A small island drawn as a tiny closed ring of ink, with only a few pixels of paper inside, gets merged into the region around it, so it is lost. And even when such a small region survives, its position can end up with no region under it after edge simplification. Tiny islands should stay separate regions that compose back correctly.

Right now Split runs SplitRegions, optionally SplitWideBreaks, then FollowInlets. Nothing restores a small ring's paper once the merges have given it to the surrounding region. After that, ops::SimplifyPlanar straightens the edge lines without regard to any region. For a region only a few pixels across, a simplified edge can pass over its pole. The pole is the position used to find the region again, so that lookup then fails. I add a step, KeepIslands, right after the wide-break split. It turns the paper of small closed non-lettering rings back into regions. It only runs when options.minArea is automatic (negative), because a smallest size the person chose should hold for islands too. Poles also change to prefer a pixel whose upper-left corner has no edge running through it.

For simplification, I pass the poles of small enclosed regions, those with area under 4 * max(1, net.minArea), so no simplified edge may cover them. Larger regions' poles sit far from their edges, so protecting every pole would only constrain simplification for nothing. The test should draw a 2×2-pixel island inside a divided box. It should check that the island's label differs from its surroundings, that the network stays composable with three positions, and that the inlet and spur behaviour is unchanged.